When the selected record leaves a list (the user deletes it, or some other path moves it away) and the same read also brings in new rows that sort above it, the selection lands on the wrong record. It goes to the record now sitting at the old row number, not the one that followed the departed record. In mail this means that after Delete, "Označi kao smeće" or "Premjesti u direktorij", while newer mail arrives, the cursor jumps to an unrelated message. The selection should pass to the departed record's follower, or to the record before it if it was last.

Today Browse::placeSelection looks up the kept id in the freshly read ids. When that id is gone it falls back to clamping the old keepRow into the new range. That is right only if nothing changed above the row. When another writer's rows sort in above, as with received mail or two names like "Anić" and "Babić" ahead of "Osijek", the old row number points at a record that was above the departed one. For a last record it can even point back at one that was never its neighbour.

The model still holds the rows as last shown while the new ids are placed. So I can walk it from keepRow + 1 downward and return the new position of the first old follower still present in the ids. If there is none, I walk upward from min(keepRow, rowCount) - 1 for the nearest predecessor. A hash map from id to new index keeps this linear. I prefer this to adjusting keepRow by the count of rows inserted above, because that count is not known and deletions elsewhere would skew it. The clamp stays as the last resort for an empty or unrecognisable old list. The lookup only reads, so placeSelection can become const along with the new helper.

The test should build a small table sorted by name and select Rijeka. It should delete it through the delete question while two rows arrive, and separately remove it out from under the list; both must land on Split. Deleting Zagreb, the last, must land on Split as the predecessor. A further case should pin that clicking row 2 while a read is pending selects the record shown there, Rijeka, and keeps it after the read.